The PDF Help pane only opens whatever file path it is handed. When the "PDF help file path" setting names no file, nothing sensible is shown. When the setting is empty, the pane should open the program's own user manual, so help works without configuration.

Today LoadUserManual casts the pane content to CPdfPane and passes the raw string straight to LoadFile. Its parameter is named sPath, as though it were always a usable file path. The caller, though, really holds the "PDF help file path" setting, which may name no file. In that case LoadFile gets nothing it can open, and the function returns false. I'd rather resolve the setting in one place than have every caller work out the fallback. So I change the parameter to sSetting and route it through UserManualToShow from app/pdf/UserManual.h. That helper picks the bundled manual when the setting is empty and otherwise keeps the named path.

The header comment has to spell out the new meaning of the argument and keep the false-on-failure contract. Callers should be checked to make sure they now pass the setting itself and no longer do their own fallback. A test should pin down two things. An empty setting loads the program's own manual. A setting naming a file that cannot be loaded still returns false.